When memory runs short, freeing a parsed request tree can end the program. The library's own release of a container allocates a heap stack, and it does this inside a destructor. Request trees read from outside need to be emptied without allocating, so a low-memory request fails cleanly rather than crashing.

Today SecretJson, a nlohmann basic_json with a wiping allocator, is destroyed the library's way. Before freeing a container, that path moves the whole tree onto a heap stack of its own. If that allocation fails, it fails inside a destructor, and the program ends. The request reader now throws std::bad_alloc when memory runs out, and the holders of request trees (the reader's result, the request id, the request's args) may be destroyed during that unwind. So releasing a tree has to need no memory at all. I'll declare a noexcept release_tree that leaves the value null. It empties each container from its last element, depth first, recursing on the call stack instead of a heap stack.

Recursion is acceptable only because these trees come from the reader, which bounds nesting (128 levels, per the parser's comment). I'll say so in the comment, so nobody points it at unbounded trees. The holders' destructors call release_tree first, so the library destructor then sees only a null value. Tests should check that a deep but permitted tree ends null, that objects, arrays and strings all empty, and, if an allocator hook allows it, that release allocates nothing.